Rewriting a large Apache or PHP configuration file is slower than it should be. Every line is decoded and examined one by one, and the output is built a line at a time. When <Directory> sections have to follow a new DocumentRoot, the whole file is read twice. The rewrite should read the input once in the usual case. Lines that cannot change should be copied as they stand. The result must stay byte-for-byte what it is today: CR LF line ends, moved sections, replaced directives, and the same list of unmatched directives.

Today, when sections move, `RewriteContent` first runs `scan()` over the whole content. That scan uses `m_scanReader`, which only gives lines holding `DocumentRoot`, and it notes the old folders. Then a second reader feeds every line to `rewrite()`, and each result is appended to a `QByteArray` followed by CR LF. Only the scan skips lines cheaply. The rewrite pass looks at every line, and `movedSection` parses every line it is given. So the cost goes to the many lines that never change, and to the second full read.

I want one pass that only wakes up on lines that might change. The reader's `onlyLinesWith` has to take several words: each rule's directive name, plus "<directory" when sections move. It must also report the runs of lines it skipped, so they can go straight to the sink. Skipped runs that already end in CR LF go out as one slice. Otherwise they are re-ended line by line with CR LF, so the output matches the old line-by-line output. A run may end in a lone CR whose LF starts the next piece. In that case I write the LF myself and let the reader swallow the real one. Runs of kept lines are merged and flushed at the end of each piece, because a view must not outlive its piece.

Folding the scan into this single pass makes the order of lines matter. A <Directory> section for the old folder can appear before the DocumentRoot line that names that folder. In that case the pass has already copied the section unchanged. I considered keeping the prior scan, or holding the whole file in memory, but both throw away what this is meant to save. Instead I note folders as DocumentRoot lines go by. I record whether a non-root section went by unmoved before a folder was first noted. Only then does `pass` report that its output is void and must be redone into a fresh sink. Old folders are kept across passes, so the second pass knows them all from the start and never asks again. Replacement counts and the other per-pass flags are reset at the start of each pass.

A late folder alone does not prove a rerun is needed, because the section that went by may have named some other folder. So before asking for a rerun I read the source again with a searching reader. I stop at the first section of a noted folder that comes before that folder's DocumentRoot, or as soon as every noted folder has been seen. That usually means reading only up to the first DocumentRoot line. If this re-read fails, I answer "again", so the second pass reports the read error properly.

The opening-line parser moves out into a free function, so that both `movedSection` and this check can use it. Its case-insensitive comparison now uses the lowercase constant that doubles as the anchor word. The pass's reader keeps continuations, as the rewrite's reader already did, so a DocumentRoot line spread over backslash continuations has to be gathered by `rewrite` itself before its folder can be read. `RewriteContent` now takes a list of pieces and loops while a pass asks again. `RewriteFile` probably needs a source that reads in chunks and a buffered output, and that code needs a look.

Tests should cover splitting the same content at every byte boundary, with output identical in each case. They should also cover mixed LF, CR and CR LF endings, including a CR at the end of a piece. Other cases: a continued DocumentRoot line; an old-folder section placed before its DocumentRoot, which forces the rerun; an unrelated section before DocumentRoot, which must not force one; file-system root sections left alone; "<DIRECTORY" in any case; and unmatched directives reported once, not doubled, after a rerun.